The regulator and thermal general pages each handle the device-language choice themselves. Both rewrite the language register, 1500, along with every other general setting they send. Choosing the device language should be handled in one shared place for both pages. Sending the page's own settings should no longer rewrite the language each time, so the two pages stay consistent.

Today RegulatorGeneralPage::sendSettings builds a small table pairing register 703 with state_.indicationMode and register 1500 with state_.deviceLanguage. It writes each entry whose index is not negative, then flushes the queued writes. Both choice handlers go through settingChosen, which uses a pointer-to-member to store the index and resend. ThermalGeneralPage has the same 1500 entry and its own deviceLanguageChosen. So the language write is duplicated, and it is re-sent whenever any other setting changes. In both headers I make deviceLanguageChosen forward to a shared language send. The regulator page is then left with only one setting, so settingChosen and its table collapse into a plain indicationModeChosen that writes 703 when the index is not negative. The thermal page keeps its table, minus the 1500 entry. The deviceLanguage field in each page state probably becomes unused and needs a look.

Tests should pin down three things. Choosing an indication mode writes 703 and never 1500. A negative indicationMode still flushes and writes nothing. Choosing a language on either page goes through the shared path exactly once.